The debris run accepts any finite, non-negative min_size, even when it is far above max_size. A rock's height falls as its size grows relative to max_size, so past three times max_size a rock stands upside down and its floor can sit far above the terrain, up to infinity. Such a record should be refused with a clear error text and nothing written, and the public header should state the accepted range.

The cellular 3D header comment should also say which lattice columns a pixel shows and how device memory is counted when cells are finer than pixels.

The public header describes DebrisParameters.min_size only as "finite, 0 or more". A rock's height scales with 0.3 - 0.1 x size / max_size. Once size passes 3 x max_size, that factor goes negative. The rock turns upside down and its floor lands above the terrain, and with a huge ratio such as min_size 1e30 over max_size 1, the floor can reach infinity. The run currently lets that through and quietly writes non-finite or nonsensical grids.

I want a refusal, not a clamp. Clamping min_size would silently change the size distribution the caller asked for. The debris record already has a refusal table of field checks with texts, so one more entry, "min_size must be at most 3 x max_size", fits that pattern, and the run then fails with nothing written. I keep the factor as a named double constant next to a comment on the height formula, so the bound reads as derived rather than arbitrary. Doing the product in double also means 3 x max_size cannot overflow to infinity for a max_size near the float maximum. That case needs no special handling anyway, because any finite min_size is then within the ratio. Sizes between max_size and 3 x max_size stay accepted, since they only give flatter rocks. The header comment says exactly that, and so does the comment on refusal in the debris parameters header.

The edge cases a test should pin down are these. With max_size 2, a min_size of exactly 6 passes and the next float above 6 is refused. 1e30 over 1 is refused. 3 x the smallest subnormal over that subnormal passes, which checks the comparison is inclusive and exact at the bottom of the range. A run-level test should show the error text, RUN_FAILED, and untouched height, rock_value and speed_trail bits. The extreme-fields test should gain large accepted sizes, such as 1e30 to 3e30 and up to 3e38, and show every cell stays finite.

The Cellular3D header comments are the other part. With an infinite frequency over a few pixels, the lattice gets capped but is still huge, tens of millions of cells. The render probably only builds the lattice columns within two of each pixel's own column, which I should confirm in the kernel. The doc should therefore say that columns no pixel shows are left out, alongside the levels above the highest height. The memory sentence should say the 24 bytes per lattice cell still count all columns, so the estimate the caller is promised stays as before.

A test of an 8 x 8 grid at infinite frequency should check these points:
- frequency written back equals estimate_lattice's capped value
- heights lie between 0 and the float maximum
- ids lie in [0, 1], with some heights above 0
- one thread gives the same bits as all threads

The record helper of the parameters test moves into a test header, usable_record.hpp, which that test now includes.